When one user floods the machine with new connections while the flow reader is busy, that user's flows beyond its share of the reader are dropped, but only after the reader has taken each one off the single flow queue. The flood still fills the kernel queue every other user's new flows wait in, and it keeps the reader occupied. Other users' connections then stall or are dropped by the kernel. One user's flood should stay apart, so everyone else's new flows are still read and decided promptly. What is lost of the flood should still be counted and logged.

Today `run()` polls the flow queue and the wake descriptor. When the flow queue is readable it reads batches until nothing waits, and `onFlowPacket` counts each sender's packets in `readWhileBusy_`. Once a user has `busyShare` packets read and the reader has been busy for `busyAfter`, further packets from that user are dropped and counted in `overShare_`. That limits the deciding work, but not the reading: every flood packet still sits in the same kernel queue as everyone else's and still costs a receive and a verdict. A flood that outruns the reader fills that queue, and the kernel then drops other users' packets as well as the flood's. A fairer reader cannot fix this. The separation has to happen before the packets reach the queue.

So I want the rules to do the sorting. The queue chain matches the sending socket's user with the owner match, which reads the same user as the uid the queue hands over. Named users go to a second queue, and everyone else goes to the flow queue. When `onFlowPacket` drops a packet for being over share, it also asks to send that user to the over-share queue. That only works if the packet carries a uid, because a missing uid cannot be matched. The number of users there at once is capped by `overShareUsers`. Running the rule tools is slow, so it cannot happen on the reader. I give it a steering thread that waits on a condition variable, applies the latest wanted list under `installing_`, and pauses between changes. It tries each list once and logs a failure. A repair that reinstalls the rules empties the queue chain, so it clears the applied list to make the steerer write it again. `stop()` has to wake and join that thread before taking the rules out.

The reader reads the flow queue fully and then at most a batch of 64 from the over-share queue. If that batch came back full, it loops: it reviews the over-share users and releases expired held flows between rounds, so a lasting flood cannot starve deadlines. Because `receiveInBatches` today reads until empty, it needs a limit argument. Roughly once a second, `reviewOverShare` computes each steered user's read rate. Users that have stayed `overShareStay` seconds and fall below `overShareReleaseBelow` flows a second are released back. While any user is steered, the poll needs a timeout so the review runs even when nothing arrives.

A held packet can now wait in either queue, so `HeldPacket` must remember its queue, and `settle` must answer on that queue. Every verdict in `onFlowPacket` has to go to the queue the packet came from. Packets read from the over-share queue skip the busy-share check and only add to their user's read count. `stop()` must drain and reset both queues, and `install()`'s failure path must reset the new one too.

Kernel drops from a full over-share queue are part of the flood's cost, so `flowsOverShare` should include them. I read them from the nfnetlink_queue table in proc, taking the full and unread counters for our queue number. I do this only during review, so the table is not read at rest. The log report then paces itself by its own clock and no longer needs the rate limiter.

Tests should check several things. A user past its share while the reader is busy gets a rule for its uid, and a packet without a uid is not steered. The user cap holds. A user is released only after the stay and only below the rate. Held packets from the over-share queue are answered on that queue. A full over-share batch does not block held-flow expiry. `stop()` joins cleanly. A repair reapplies the steering.